Reading a pin's details from the service's JSON answer goes wrong in several ways. A key path with a missing step keeps going in whatever object it has reached, so a pin without "board_activity" reports its own "type" as the board's. Hashtags and visual annotations are found by a raw text search, which breaks on pretty-printed answers, escapes, brackets inside values, and lists belonging to other objects. These should be read from the parsed answer instead, so the details are correct.

Today ParsedAnswer::value walks a "|"-joined path, and when a key is missing it breaks out of the walk but still consumes that key, then looks up the remaining keys in the object reached so far. So "board_activity|type" on a pin without board_activity returns the pin's own "type". The header comment even warns that node(...).value(...) and value(...) can disagree because of this. I want every key on the path to be required. A missing step then gives notGivenText. The loop simply stops when current becomes null, and the final findMember is run against that null. That comment and the warning about node versus value both go away. The pin-details code also hand-scans text: it takes the "[" that directly follows a case-insensitive marker, then the first "]". That fails on brackets inside strings, never decodes escapes, and matches another object's list written earlier.

The parser should do that work. For searches like "the first X after Y" the pin code needs an in-order traversal, so I am adding walk, a depth-first visit that passes each member name, in the order the text is written, and stops when the visitor returns false. I am also adding firstMember, which takes a case sensitivity. Recursion is acceptable because the parse limits depth. Callers then prefer the pin's own member at its path and fall back to the first member anywhere. Tests should cover compact and pretty-printed lists, decoded escapes, brackets inside values, another object's lists coming first, and empty or null items being dropped.